The context-printing tests capture what the printer writes by temporarily redirecting the process's standard output into a temporary file under /tmp, then reading that file back. This is fragile. It depends on POSIX descriptor tricks and a writable /tmp. It can swallow or interleave other output written to stdout meanwhile, and it leaves the temp file behind if the test aborts early. I want these tests to check the printer's output without touching the real standard output or the filesystem. That keeps them hermetic and easy to read.

Right now the `run` helper calls `mkstemp` to create a file, uses `dup`/`dup2` to point descriptor 1 at it, and builds an `OutputSink::to_stdout()` sink for the `ContextPrinter`. It feeds the entries and flushes, then restores descriptor 1 and reads the file back with `std::ifstream`. Only after parsing does it close and unlink the file. The sink lives in an inner scope so it is destroyed before the restore. Google Test's own output goes through the same descriptor, so anything else written during that window lands in the file. A failing assertion partway through skips the cleanup.

The cause is that the sink can only write to a real descriptor or a pager. So the fix belongs in `OutputSink`. I'll give it a memory mode that keeps everything written in its buffer and exposes it through `text()`. While I'm there, I'll generalise the stdout mode into a `to_fd` mode, with `to_stdout` presumably built on top. I'd rather do this than add a pipe-based capture or a template parameter on the printer. A memory sink keeps the printer's code path identical and needs no OS resources. The catch is that `flush` in memory mode must not drain the buffer, because `text()` reads from it. I need to check the `.cpp` so that neither flush nor the destructor writes it out or clears it.

The test then builds `OutputSink::in_memory()` directly and drops the scoping, the explicit flush and the descriptor juggling. It copies `sink.text()` into an `istringstream` and parses it with the same line-by-line token extraction as before. The `unistd`, `cstdio` and `fstream` includes go away. The expected `printed`, `seen` and `matched` values shouldn't change, which pins down that capture through memory matches what the old stdout capture produced.